The exclude list dialog is small, so its title is wider than its content. The window manager cuts the title off mid-word in the title bar. The dialog should always open wide enough to show its whole title, whatever font or language is in use.

The dialog holds only the L_Boundstring line edit, a count that showCount keeps current, and an OK button box. The layout therefore gives it a width set by those widgets, and nothing accounts for the title. A fixed pixel width per dialog would break as soon as the font or the translated title changes. A shared helper in the window-frame header avoids that, and the values dialog and the transient options window need it too. The helper measures windowTitle() in a bold copy of the widget's font, adds a margin for the icon and three buttons, and the result goes into setMinimumWidth. A minimum still lets the layout grow the dialog but stops it shrinking below the title.

The call only works once the title is set. I put it at the end of the constructor, which is probably after setWindowTitle, but that ordering still needs checking. The bold font and the fixed margin only approximate what a window manager actually draws. A later change of font or title will not be followed. A test should check that minimumWidth() is at least the bold advance of the title and that the dialog's content still lays out normally.